When a download fails because the file can't be written, the app has to dig the reason out of the text of the error message. It splits on the last ": " to recover something like "No space left", then shows that raw English phrase inside a Chinese sentence. This is brittle, and the wording comes out mixed. The download results should carry the system's error number for file failures so the UI can show a short, localized reason. They should also keep the final response's status line so callers can report it.

Right now `HttpDownloadToFile` fills `result.error` with `FileError(fileError)` in four places when a file step goes wrong. Those are creating the `AtomicFile`, a write failure, truncating after the server refuses a range, and a `Placement::Failed` when the file is put in place. Only a formatted message leaves the function. The UI's `SystemReason` then cuts the message at the last ": ". That depends on the message format and gives back untranslated system text. `fileError` already holds the number, so at each of those four sites I'll copy `fileError.number` into a new `systemError` on `FileDownloadResult`. Zero means unknown. That lets the UI switch on errno values such as ENOSPC or EACCES and fall back to a generic reason. I'd rather pass the number than try to parse messages better, since the number is what the reason is actually derived from.

For the status line, `OnHeader` already resets `contentLength` and `contentRange` whenever a line starts with "HTTP/". A redirect or a 1xx response starts a new response, so the fields always describe the last one. I'll record the status line at the same spot so it follows the same "last response wins" rule. Header lines arrive with their trailing CR/LF, so I'll strip any run of '\r' and '\n' from the end before storing. `HttpDownload` then copies it into `DownloadResult::statusLine` next to `contentLength`. The public header needs `<string>` and both new fields.

Tests should pin a few cases. A redirect chain should report the final response's line with no line ending. Status 0 should leave the string empty. Each FileFailed path should carry the matching errno, for example ENOSPC from a write. Non-file errors should leave `systemError` at 0. The UI's switch on `result.systemError` also needs a check that unknown values land on the default text.